The lookup combo only works bound to a field. The new remote slip-entry window needs plain choosers, such as a client or activity picker that is not bound to any column. Code should be able to read which key is chosen, set one by key, and have the list dataset follow the choice, as it does for bound boxes. Reloading the list should keep the current choice. Setting an unknown key should leave nothing chosen rather than a stale row.

Today the activated handler in DbLookupCombo returns early unless binding_.change() succeeds and then commits. For an unbound box that gate makes no sense, and it probably blocks moveList, so choosing never moves the list dataset. reloadList also ends by calling showKey(binding_.field()). Without a binding it probably gets a null field, so every reload resets the selection to row -1. The key lookup is a hand-written loop inside showKey, with no way for callers to ask for or set a key.

I'll guard the change/commit step behind binding_.field(), so bound boxes behave as before and unbound ones go straight to moveList. I'll pull the search out into a private rowOf that returns -1 for an empty or missing key, and use it from showKey, a new setKey and reloadList. key() returns the key at currentIndex(), or "" when the row is out of range. setKey trims its argument like showKey does, and moves the list too. In reloadList I capture key() before clearing the model. After rebuilding, a box with a binding data set still uses showKey, and an unbound one restores the saved key by row. A key that vanished from the list falls back to no choice. I'll also update the header comment to describe the unbound chooser mode.

The test should build an unbound chooser and check several things. It starts with an empty key. Typing a letter picks the first match and moves the list dataset. setKey moves the dataset. A reload keeps the key. An unknown key clears it to "".